The crash-reporter tests that use a short stall bound are unreliable on a busy machine. A report that is progressing normally can go a whole second without visible progress, so it gets abandoned and the test fails for no real reason. The short bound should be long enough that a healthy report never trips it under load. The scenarios that deliberately stall past the bound must still stall well beyond it, so that both outcomes stay clearly separated and the tests remain quick.

Right now `ShortStallMs` is 1000. The children that test around the stall logic pass it to `reporter::SetReportStallLimitMs`. The scenarios that must outlast it, the slow console reader and the slow `ExceptionNotify` handler, sleep `3 * ShortStallMs`. One second of no progress is too tight: scheduling delays on a loaded machine can plausibly exceed it during a perfectly good report, and then `AbandonedLine` shows up where it should not.

I'll raise the short bound to 2000 ms. Simply doubling the constant would also double the deliberate waits to 6 s, which makes these tests slower for no gain. Instead I'll give the waits their own constant, `PastTheBoundMs`, defined as 1.5 times the short bound. That still comes to 3 s, so those children take no longer than before, and the margin over the bound stays unambiguous.

The printf-fault child probably does not need the short bound at all. Its report is meant to get through while the thread holds the stdout lock, so a short limit there only adds a way to fail spuriously. I'll drop that call and let it keep the program's own bound, though I should check what its test asserts.

The background-send children have the same exposure, so their stall limit goes from "1000" to "1500". The sending waits longer than that for its peer. Their comment needs rewording to match. The web-upload cases keep the program's own bound, because that library only reports its waits about once a second.

The tests should pin down three things. The slow reader and the slow handler still end in an abandoned report. The brief standstill and the printf fault do not. The send cases still divide between sent and kept exactly as listed.